The command-line tool has no way to write a report to a file. Users want a `--report` option that takes a file name, given either as `--report=FILE` or presumably as a separate argument. An empty name should be rejected with a clear error and exit status 2, like the other invalid options.

In `parse_options`, an option name is accepted as taking a value only if it is one of a fixed set: `--dpi`, `--show`, `--threads`, `--quality` or `--compress`. For any other name, a `=value` part triggers "Option %s takes no value" and a return of 2. After that, a chain of `else if` branches handles each name, and anything unmatched falls through to "Unknown option". So adding `--report` means putting it in the `takes_value` set and giving it its own branch. I put the branch next to `--show`, which also stores a string as-is. I reject an empty value with "Option --report needs a file name" and return 2, then store the value in `o->report`.

The `Options` struct probably needs a `report` field. Whatever code writes the report still needs a look, and so does whether `value` always points to a valid string when no argument follows. Tests should cover `--report=out.txt` setting the field, `--report=` returning 2 with the message, and the separate-argument form if the parser supports it.